Some SetPanel calls whose guide text is split across two string literals are laid out differently from the rest of the code. The continuation literal hangs under the opening quote instead of following the project's formatter style. The wanted outcome is consistent formatting only, so formatter runs stop producing noise, with no change to behaviour or to the guide text.

In RotateByPrompt the call ui.SetPanel(0, ...) passes a guide message built from two adjacent string literals. The second literal is indented to line up under the first one, which sits on the same line as the call. The formatter breaks this differently. It moves the message argument onto its own continuation lines, with the literals stacked under the 0. The same shape turns up in CmMoveExecute and CmCopyExecute, and CmEraseExecute has a guard with return on a separate line that fits on one line. So this is probably just one formatter pass over several files.

I only re-wrap the call. I don't merge the literals or reword the message, because adjacent literals concatenate at compile time and the text shown on panel 0 stays byte-for-byte the same. That includes the odd space before the period. No test is needed beyond the build still succeeding and the panel text being unchanged.